User logins are supposed to be one ID regardless of letter case, but this only holds for plain A–Z letters. Accented logins like "ÉCOLE" and "école" can both be created, and the user list sorts them oddly. Case should be ignored for every letter.

Today frmusers opens its recordset with a plain "ORDER BY login". In valid(), while adding, it checks for duplicates with "login = ?". Both rely on whatever comparison the userinfo column declares. The old comment says the column compares without regard to case. Since accented pairs still get through, that comparison is probably ASCII-only. Sorting and the duplicate check therefore treat non-ASCII case variants as different.

I could change the column definition, but that needs a schema migration on existing databases. Instead I'll attach the project's full case-folding collation, vtr_nocase, to the query itself: to the ORDER BY, and to the equality in the count(*) check. It must be registered on dbconn before these queries run, so I need to confirm where that happens. The same fix belongs everywhere names are sorted or matched by equality: the account lookup by currentuser, tracking, sources, agents, the lookup lists and the generic entry windows. I'll reword the comments so they no longer credit the column.

A test should show three things. Adding "école" when "École" exists is refused. "Émile" sorts among the E names. An existing login is still found when it differs only in case.